As loaded by a host, the delay plug-in reports a tail length of zero. A host that ends a render or suspends the plug-in once the tail is over can therefore cut off echoes and feedback that are still ringing. Its single VST3 program also has no name, which the VST3 validator flags. The plug-in should report an unlimited tail and a named default program.

The host-view test loads the built plug-in and reads back what a host sees. Right now it expects the tail to read "0", because getTailLengthSeconds returns 0.0. That tells any host it may stop processing as soon as input ends. Each echo can ring for up to 128 s, and feedback can keep it going for minutes, so no finite figure is honest. I'll return infinity, which the host view reports as "inf". I'd rather do that than pick a large constant that feedback could still outlast.

The framework publishes a one-entry program list to VST3 hosts. getProgramName currently returns an empty string, so that entry has no name. I'll name index 0 "Default" and keep other indices empty. The test should check that the tail reads "inf" and that the VST3 program list holds exactly one list whose first entry is named "Default". The processor unit test's identity expectations need updating to match.